Media echo timings in the probe's trace are measured from when the receiving thread reads each datagram, not from when it actually arrived. While the thread is busy pacing outgoing packets or otherwise delayed, echoes sit in the socket and get stamped late, which inflates round-trip times and jitter figures. The trace should record each echo at its true receive time, using the kernel's timestamp where the system provides one, so that the measured latency reflects the network rather than scheduling in the probe.

Today `takeEcho` in `runMedia` calls `Clock::now()` itself when `receiveUntil` hands it a datagram, and that value goes into `msSince(start, now)` for the echo's entry. `receiveUntil` is called between sends, so an echo that lands while the loop is sleeping or sending waits in the socket buffer and is stamped only when the loop next drains it. That lag is probably up to a packet spacing (`kMediaPacketMs`) and adds to every RTT sample. The receipt that `receiveUntil` already gets back carries a `receivedAt` field, which I take to be the kernel stamp where available and a fallback read time otherwise. That still needs a look in the receive code.

Rather than have the caller query the socket for arrival times, I'll widen the `take` callback so `receiveUntil` passes `receipt.receivedAt` alongside the span and traffic class. The doc comment changes to match. Every caller of `receiveUntil` has to take the extra argument. The cookie handshake lambda ignores it, since it only needs the matching nonce. `takeEcho` drops its own `Clock::now()` and uses the arrival time instead. I'll also add a comment there saying why.

One edge case is clock domain. `receivedAt` must be on the same `Clock` as `start`, which is `Clock::now()`, or `msSince` yields nonsense. If the kernel stamp is realtime and `Clock` is steady, the conversion belongs in the receive path, and I should confirm it happens there. A stamp taken just before `start` could give a slightly negative offset, which is probably harmless. A test should feed a datagram with a known `receivedAt` and check that the recorded echo time comes from it, not from when `take` was invoked.